The allocation registry that tracks local, global and heap blocks lives on the heap and is never freed. This is deliberate, because blocks may still be freed during exit. But each time a module holding this library unloads, the registry leaks. It should go away with the module and still handle late frees.

Right now `registry()` allocates its `Registry` with `new` once and never deletes it. That keeps it alive for frees that arrive from other destructors at exit. The cost is that the object and its three maps stay on the process heap after the module that owns this copy of the library is unloaded. I want the registry in static storage that is never destroyed, through the shared `nx::lasting` helper, so it stays reachable during exit but leaves with the module. The handle table, views, block cache and trace state are getting the same treatment.

Static storage alone does not help the maps, because they hold heap nodes. So I add a file-scope releaser whose destructor takes the registry mutex and calls `nx::release_when_empty` on `local`, `global` and `heaps`. As I understand that helper, a map that still tracks live blocks is left intact, so a late `free` after the releaser runs still finds its entry. The registry itself is never destroyed, so calling `registry()` from the releaser's destructor is fine whatever the destruction order.

A test should unload and reload the module repeatedly and check that memory does not grow. It should also check that a block freed after the releaser has run is still handled correctly.